The song library installs itself as the world's collectible finder when it is set up, and removes itself when it shuts down, so the library and the world are wired together behind the program's back. The program should hand the finder to the world itself, the same way it hands over the other things the world imports from outside modules such as the waves. The song-items test should then set up the world the same way the program does.

Today the SongItems fixture calls installCollectibleFinder(true) in SetUp and installCollectibleFinder(false) in TearDown. That helper is a thin wrapper over setCollectibleFinder with findLibraryCollectible, and librarySetUpAndReadGameData and libraryShutdown call it too. The world is moving to a single imports record that the program fills in and passes to setWorldImports. The waves already go through it: bossWaves, bossEncounter and releaseWavePlan. So the library should stop installing itself, and installCollectibleFinder goes away. In the test I'll build the imports record with findCollectible set to findLibraryCollectible and pass it to setWorldImports after createSongLibrary. In TearDown I'll pass nullptr before freeing the library.

Because the helper no longer exists, TheWorldFindsARecordWithItsLevelValues can't end by uninstalling the finder and checking that a lookup now returns nullptr. That check belongs with tests of the imports themselves, so I'll drop it here. The test still needs to pin down a few things: finding the record with its levelCount, the level-3 upgrade value of 4, and nullptr for an unknown key. Whatever now fills the imports at startup probably needs a look so the finder is still set.